When a crawl is paused, the elapsed time shown in the site's status keeps growing. The average transfer rate shown after the crawl ends is then too low as well. The elapsed figure should count only the time the crawl actually ran, so that what the user sees matches the work done while the crawl was active.

Today ElapsedSeconds takes the state, start, end and now. It measures from startTime up to now while the site is quarning, and otherwise up to endTime, clamped at zero. Nothing subtracts the time the controller spent paused. ComputeStatusFigures feeds that figure to ElapsedText and to RateText, and RateText uses it for the whole-crawl average once the site is no longer quarning. So a long pause inflates the elapsed time and drags the final average down. The site is going to track its paused time and expose PausedSeconds(now), which covers both a pause still in progress and pauses that have ended. I will pass that value into ElapsedSeconds and subtract it before the clamp.

The clamp still matters: it keeps a site with a start but no end yet from showing negative time, and it covers a clock that steps back during a crawl. The new parameter defaults to zero in the header, so existing callers and tests keep their behaviour. A test should check that paused seconds are subtracted both while the crawl runs and after it ends. It should also check that the result never goes below zero. The time-limit check in the controller should subtract paused time the same way.